The verbose-listing script test normalizes the clock-dependent seconds that prefix each listed line by using a regular-expression library. This pulls a heavy header into the test and depends on a regex engine whose behavior around line anchors can differ between implementations. The test should mask those leading seconds without regex and still compare the listing exactly as before.

Right now VerboseListing turns on script_SetVerbose(1), loads a small script, and runs std::regex_replace over the captured console output with the pattern "(^|\n)[0-9]+ ". That swaps any run of digits followed by a space at the very start of the text or right after a newline for "T ". Those digits are the elapsed whole seconds, which depend on the clock. This is the only thing <regex> is needed for here, so I can replace it with a small loop inside the anonymous namespace and drop the include.

The helper goes through the string one character at a time. At a line start, meaning index 0 or just after '\n', it counts consecutive digits, using isdigit on an unsigned char cast. If at least one digit is there and a space follows, it writes "T" and jumps to the space, so the space is still copied. Otherwise it copies the character unchanged. This must match the regex exactly. Digits that are not followed by a space stay as they are. Digits at the end of the input with no space after them stay too. Lines with no leading digits, such as "****Parsing script", "|" and empty lines, come through untouched. The expected string in the test does not change. The test should still show that each listed line starts with "T " and nothing else is altered.